The test runner covers entries, search, user setup and shared saves, but nothing exercises view focus handling or the window aids. Regressions there go unnoticed. The test main should run suites for both areas alongside the existing ones, so that failures count toward the overall result.

The runner declares a factory per suite ahead of main, such as newSearchTest, newUserSetupTest and newSharedSavesTest. It pushes each returned QObject into the tests container and runs QTest::qExec on each one, summing the results into failed. No suite for view focus or window aids exists, so those behaviours run untested. I am writing those two suites in their own source files. Each exposes a factory with the same shape, returning a new QObject. That keeps them consistent with the current pattern, and the runner never needs to know their concrete types. I add forward declarations next to the others and append two emplace_back calls after newSharedSavesTest, so the existing order stays the same.

The new source files still have to be added to the test build target. Otherwise linking fails on the missing factories. Both suites must also pass when run in one process after the others. Probably that means each one sets up and tears down its own windows and focus state, so leftover state from earlier suites cannot skew the results. Each suite's failures feed into failed like the rest.